Parameters of the form '"' path '"' 0xB6 digits are rejected when the firmware path itself contains a double-quote character, even though the rest of the string is well-formed. Such paths should parse correctly, yielding the full path and the port index. Malformed input, such as missing digits, too many digits or an empty path, should still be refused.

Today parseParameter takes the first '"' after the opening one as the end of the path, then requires the 0xB6 byte right after it. A path with an embedded quote therefore ends early: the byte after that inner quote is not 0xB6, so the whole parameter fails. The structure is easier to anchor from the end. The digits can never contain 0xB6, so the last 0xB6 must be the separator, and the byte before it must be the closing quote. Searching forward for a later quote would be fragile, and so would an escape scheme that the format does not define.

So I locate the mark with lastIndexOf. I require mark to be at least 3, which means at least one path byte, and I require a quote at mark - 1. The path is the bytes between the opening quote and that closing quote. The old bounds check implicitly stopped empty digits, so the new code needs an explicit isEmpty check. Tests should pin down a path containing quotes, a path containing a 0xB6 byte, a trailing 0xB6 with no digits, four digits, non-digit characters, an empty path, and a missing quote before the mark.